When the device on the far end of a serial line hangs up, as a pseudo-terminal peer does when it closes, the port does not notice until something is written to it. It should close on its own and report the lost line once. Any later write should fail with that same reason instead of timing out.

Today TQtSerialPort only treats a line as lost when QSerialPort raises ResourceError. On a pseudo-terminal whose peer has closed, QSerialPort reads the hang-up as an empty read and keeps polling, so no error arrives. LineLost fires only if a later write happens to trip the error. Write itself checks isOpen only inside the flush loop, so a dead line surfaces as a misleading time-out rather than the real cause. On Unix I'll watch the port handle for readability with a QSocketNotifier. When it fires, a zero-timeout poll tells me whether POLLHUP is set. Routing that check and the existing ResourceError path through one LoseLine helper closes first, keeps the reason in FLostError and emits LineLost.

Close has to drop the notifier before closing the handle, and Open clears FLostError. Write should throw the stored reason when the port is already closed or dies mid-flush, falling back to "The port is closed". A test should make the simulated device hang up after one reply, wait for LineLost without writing again, and check that Port is closed. It should then check that a Write throws a TLinkError whose text matches the signal's text.